The test sources of the shared-registry code mix two styles of naming for local variables and members: the registry code and most of the tests use camelCase (such as skipSleeps, onCall, onSleep), while the overlap tests, the two-process tests and the registry-file and write tests still name their locals in snake_case (main_thread, first_go, old_file, root_name and the like). Please bring these test files to the project's camelCase convention so that they read the same way as the rest of the code. Behaviour must not change: every test must check exactly what it checks today.

The overlap tests name their locals in snake_case, and so does the one fixture member, main_thread. The gates are first_at_file, first_go, second_queued and second_go. The counters, flags and mutex are held_first, background_opens and record_mutex. There are also env_a, env_b, snap_a, snap_b, old_file, new_file, writer_env, loader_env, held_at, held_off, seen_by_first and children_on_disk. Yet the same statements call FaultEnv members that are already camelCase, such as skipSleeps, onCall and onSleep. The two styles sit side by side on one line, as in env.onCall checking main_thread. That is the inconsistency I want gone.

The fix is a pure rename to camelCase. I keep trailing-underscore members like reader_ as they are, because that is a separate convention for class members and is not part of this mismatch. I also leave constants like kSize and kRegString alone. I do not restructure any test. It would be tempting to tidy up while I am here, for example by putting the OnMainThread check in one shared place. The two-process test compares std::this_thread::get_id() with mainThread inline, while the overlap tests call OnMainThread(mainThread). But that would mix a behaviour-neutral rename with a refactor and make review harder. So each expression keeps its shape and only the names change.

The one thing that needs care is that every use moves with its declaration. The fixture member main_thread is read inside lambdas in several tests. The gate names appear in OpenOnExit initializer lists, in onCall and onSleep closures, and in the ASSERT lines. snap_b appears both in the final comparisons and in the loop over views, and snap_a only in the loop over views. A missed use would fail to compile, which is loud. A silent capture of the wrong variable could only happen if a new name collided with an existing one. I need to check that none do. For example, the new heldOff must not clash with held, and heldAt is distinct from both.

Beyond this file, the same pattern shows up in the two-process test. It has its own local mainThread, gates and an atomic backgroundOpens counter, and the ChildProcess helper has read_end and write_end for the pipe handles. The registry-file tests have the Case fields root_name and backup_kept and the locals old_file and changed_under_lock. The registry-write test has old_file as well. Struct fields in local Case arrays are used through c.rootName and c.backupKept, so both the field and every access must change together. The aggregate initializers are positional, so they need no edit. Other test files probably carry snake_case locals too, and they still need a look before I call the convention applied throughout.

No string literals, trace messages or expected bytes change. The failure messages, such as "the second flush did not wait for the first writer", stay word for word. SCOPED_TRACE still takes the same value under its new name heldAt. The expected file contents built with FileBuilder are untouched.

No new test is needed, because nothing observable changes. The existing tests are the check: they must compile and pass exactly as before. That covers the ordering test, where an earlier flush must not overwrite a later one and the second flush must not open the file (backgroundOpens equal to 1). It covers the two-writer turn-taking test with its views of initial, snapA and snapB, the load-during-flush test that steps through each writer call, and the lock-holder-ends test expecting "before", "after" and two children on disk. If they all still pass, the rename kept the meaning.